When the quiet cleanup runs over an install prefix while the driver is still installed there, files the driver needs, such as the EULA, should survive, and the log should say each one was found and kept. Cleanup must still remove unmodified recorded files and empty recorded directories. It must also leave user-edited files and non-empty directories alone. Losing reserved files breaks a driver that is still in place.

`cleanFiles(rec, prefix)` walks the recorded FILE and DIR entries. It probably removes a FILE whose current md5 matches the recorded one, keeps one that was edited, and removes a DIR only when it is empty. What the cleanup does not yet handle well is an installed driver, which it can detect by the uninstaller `bin/ostrel-driver-uninstaller` under the prefix. In that case certain reserved files, `EULA.txt` among them, must stay even though their checksum still matches. The check for an installed driver probably belongs in the cleanup path itself, not in the caller, so that every quiet cleanup gets it. The reserved-file rule has to apply only when the driver is present, and it has to log "Found reserved file <path> FILE". I still need to check how the reserved list is defined and where the other callers sit.

The test I'll write builds a prefix with a EULA, an unchanged tool, an edited notes file, a `bin` directory and an empty `share` directory, and places the uninstaller marker in `bin`. After cleanup it checks that the EULA and the edited file remain and the tool is gone. It checks that `bin` stays, because the edited notes file and the marker keep it non-empty, and that `share` is removed. It also checks that the log contains the exact reserved-file message.